The OBD-adapter polling benchmark reports a "cpu_pct_of_core" figure that is taken from the process's CPU time over the whole measurement window. That figure counts every thread of the process, and on a virtual machine the process-wide clock over-reports, so the number does not tell us what the polling itself costs. We want the counter to reflect only the polling worker's CPU, as a share of one core, over the same stretch of time the period is measured over. That gives a trustworthy cost figure to compare across line speeds and machines.

Right now the benchmark snapshots CpuSeconds() before and after a four-second sleep and divides by the wall time of that sleep. CpuSeconds() is getrusage(RUSAGE_SELF), which sums user and system time across all threads of the process: the benchmark's main thread, the timer thread, and whatever else the library runs. The header comment claims the CPU figure is "the program's own" because the simulator lives in a child process. That part holds, but the figure is still the whole program's, not the poll's, and getrusage is inflated on virtual machines. The period, meanwhile, is measured between step ends (first.end to last.end), so the CPU and the period don't even cover the same interval.

The fix that fits the existing structure is to read the timer thread's own CPU clock inside the SetOnWorkStepPerformed callback, next to where Mark already records steps, bytes and end. A shared helper, ThreadCpuSeconds() using CLOCK_THREAD_CPUTIME_ID, is being added beside CpuSeconds for this. I then add a cpu field to Mark and set it under marksLock. The difference last.cpu − first.cpu is then exactly the polling thread's CPU between two step ends. I divide it by the wall time between those same step ends, which aligns it with period_ms. I can't call a thread clock from the main loop, because that would measure the sleeping main thread, so capturing at the step end is a cheap way to get it. The local CpuSeconds alias and the cpu0 snapshot go away. The extension-poll benchmark gets the same treatment, and the header comments change to say "polling thread's CPU".

For edge cases, Mark starts with cpu at 0. If no step happens before the first snapshot, first.cpu is 0 while last.cpu is a real reading. The 500 ms settle should normally prevent that, but I keep the division guarded. If no step lands inside the window, first.end equals last.end and stepsWall is zero, so I report 0 instead of dividing by zero. That matches how periodMs already reports 0 when steps is zero. Work done between the last step end and the window end is excluded on purpose. The iteration time still uses the window's wall time, so that stays as it is.

A check should confirm that cpu_pct_of_core stays between 0 and roughly 100 for a single thread. It should also be zero when no steps occur. Finally, it should sit clearly below the old process-wide figure when measured on the same run.